The chip checks behind Diagnose and chip finding word their advice as if every user runs the command-line tool. Someone in the window gets told "korvex-cli doctor tries every Delay", "korvex-cli --delay N, or Delay N in the window's Options", or "korvex-cli programs it, and the window with Tools > Device". These sentences are shared by both front ends, so they should instead name the steps of the front end the user is actually in. The command line should point to its own commands and flags, and the window to its menus and Options. The checks and verdicts themselves must stay the same.

Today NoAnswerCheck, Diagnose and the cable check write fixed text. When a silent chip reads device ID 3FFF, the hint says "korvex-cli doctor tries every Delay". A detected device other than the window's gets "korvex-cli programs it, and the window with Tools > Device". A too-small Delay is told to use "korvex-cli --delay N, or Delay N in the window's Options". FindChip, which builds on the same checks, adds "korvex-cli doctor tells more" and "give --force". Since the window now runs these jobs too, through its own tool link, every window user reads flags they cannot type.

I could have each caller rewrite the text afterward, but that is fragile string surgery. I could instead add a mode flag and branch in each sentence, but then the checks would know about both front ends. A better fit is for the caller to pass a FrontEndWords object into Diagnose, NoAnswerCheck, CheckCable and FindChip. Each check then asks it for the phrase it needs: Doctor(), OtherDevice(), UseDelay(recommended) and Force(name). The surrounding sentence stays with the check, so the verdicts, the "chip", "device" and "timing" labels and the Delay numbers are unchanged. Only the pointer to the next step varies. Both front ends supply their own implementation. CheckCable needs the object too, because its advice probably names the command as well.

Every caller of these functions has to pass words, including the command line, the window's Tools code and any tests. A test should pin down that a fake FrontEndWords' phrases appear where the fixed text used to be. The cases are the 3FFF case, a Delay below the smallest reliable one with the recommended number given to UseDelay, and a non-window device. It should also check that no "korvex-cli" text reaches the window when it uses its own words.